A source that opens with a UTF-8 byte-order mark is refused today as an unexpected stray 0xEF byte. That misleads users about what is wrong. It should be reported as a byte-order mark at offset 0, however the input buffers split the mark. A mark anywhere else, or one cut short, should stay a stray byte.

Right now a stray 0xEF at the first byte comes back from `scan_buffer` as an ordinary `UnexpectedStructuralByte` or `BadPendingToken` error. Nothing tells it apart from a mark. The only thing that can tell them apart is the bytes shown around the error. An error at offset 0 shows the source's opening bytes, but the two bytes after 0xEF may not have arrived yet. So I am declaring a three-way answer next to `near_parse_error` in this header: No, Yes, or Undecided. It returns No unless the error is at offset 0, the window starts at 0, the byte is 0xEF, and the tag is one of those two kinds. With three or more bytes shown, it checks for the full mark. With fewer, the answer is Undecided only while `near_open` holds and the shown bytes are a prefix of the mark.

The engine then has to hold an Undecided error and feed the next buffer to `show_bytes_after` instead of scanning it. If `finish` arrives while an error is held, it returns the plain stray error with the window closed. While an error is held, `at_top_level` must report false. The check must be skipped when the engine begins inside its source. `reset_for_next_source` has to clear the held error and that inside-source flag. Tests should cover every cut set, mode, kernel and raw setting. They should also cover truncated marks, a mark followed by another byte, a mark that is not at the start, and the inside-source case.